Two gaps in the school injury records need closing. First, records saved before the columns required by the decree existed hold NULL in those columns after the upgrade. Such a record has to read cleanly, open in the form, count as "nothing asked", and save back exactly as it was. Second, when a school record is added or deleted on the school injuries page, the status bar count does not reliably update. Every change made on the page should tell the rest of the window, so the count is recomputed and users are not shown stale totals.

The upgrade adds the decree's columns (ZAPSAL, ZAPSANODNE, DOZVEDELDNE, AKCEDO, NEPRITOMNOST, NAHRADA, TRESTNYCIN, PRAKTICKA, AKTUALIZACE, AKTUALIZACEPOPIS) to URAZZAKA, but rows written earlier keep NULL in all of them. Every read path has to treat NULL the same as "not given". That includes ReadSchoolRecord, the flag and optional-date accessors on RecordValues, SchoolEntryLate and the form. A NULL should never turn into a zero date, a stray true, or a failed read. I still need to check each of those paths against a real NULL and not an empty string.

The firmest way to pin this down is a test that forces the situation. It saves trickyRecord, then NULLs every decree column directly in SQL, reads the record back and asserts a few things. Both ZAPSANODNE and AKTUALIZACE must be absent. NEPRITOMNOST and NAHRADA must read false. SchoolEntryLate must say the entry is not late, since a missing entry date should not count as asking anything. The ordinary data, such as PRIJMENI "Novák", must survive.

Then the test opens the record in TSKForm. The entry-date edit must be unset. Because trickyRecord is fatal, the fatal check must be on and PotrebaLabel must still cite "písm. b)". Accepting the form must succeed and leave a row equal to trickyRecord with only ZAPSANODNE cleared. That comparison is the real edge. It assumes the other NULLed columns read back equal to whatever trickyRecord holds for them, probably empty or false. If the form writes a default, such as today's date or a filled-in ZAPSAL, the comparison will catch it. I want "saves as it was" to mean no silent back-filling.

For the status bar I prefer a signal from SchoolInjuriesPage, probably recordsChanged, over having the main window poll or hook into each action. The page owns the add, edit and delete flows, so it knows when something changed. I need to confirm that the signal exists and is emitted from each flow, and that the window connects it to the count refresh. The add path should emit once after the modal form is accepted. The delete path should emit once after the confirmation is answered Yes.

The page test opens the company with one stored record and spies on the signal. It triggers AddSkUraz with a scripted modal form that fills PrijmeniEdit and accepts. It then triggers DeleteUrazSK with a ScriptedResponder answering Yes. It expects exactly one emission after the add and exactly two in total after the delete. Counting exact emissions also guards against double announcements, for example from both a model reset and an explicit emit. That would make the status bar recount twice for one change.